The start window offers only one mode link, "Morsen+Sprechen [F5]". The other entries users expect are missing: Morse audio, clipboard Morse and speech, dictation, mouse keyboard, two-channel Morse, e-mail writing and reading, the chats, help, aids, options, the maker's link and the hide-window picture. The links also give no sign that they can be clicked. On top of this, closing the start window with the title-bar button on a system without a notification area leaves the program running with nothing on screen and no way back. The window should offer every entry, and such a close should end the program.

Today the constructor builds a `modeLink` design for "Morsen+Sprechen" and wires `Label18.Click` to `MorseWindowLayout(KeyingLayout)`. `Label18.MouseMove` turns that label yellow and fills `Label16` and `Label21` with hint text. No other mode, help or options entry has a control. `Command1_Click` unticks `Check3`, shows the desktop, calls `unload()` and then `endProgram()`. `Form_Unload` only unticks `Check3` and restores the display mode. A close that comes from the user therefore hides the window, restores the screen and leaves the process running. With a tray icon that is acceptable. Without one, nothing can bring the window back.

For the close, I want to know who started the unload. I'll add a `QueryUnload` handler that sets `closedByUser_` whenever the mode is not `UnloadMode::Code`. `Form_Unload` then calls `endProgram()` only when that flag is set and `platform().tray.available()` is false. Calling `endProgram()` in every unload would be wrong: code-driven unloads, and user closes on systems that do have a tray, should keep the program alive. I'll split the shutdown part of `Command1_Click` into `closeForExit()` (untick `Check3`, show desktop, unload). "Exit" then calls that and `endProgram()` itself. Its own `unload()` is a Code unload, so the flag stays false and the program is not ended twice through `Form_Unload`. Other places may want the same close-without-ending, which is probably why it gets its own function. One thing still needs checking: that no other caller of `unload()` on this form arrives with a non-Code mode it doesn't intend.

For the links, `modeLink` stays the common base: white on black, small bold, transparent. It also gains a pointer picture, `bilder/zeiger.png`, through the new `mouseIcon` field of `Design`, which `Control` now stores. The exceptions get small helpers instead of repeated overrides. "Hilfe [F1]" and "Quillet" use 12 points and a height one step taller so the whole line shows; help is yellow and the maker's link uses the system text colour. "[Option-schließen]" is orange, opaque and starts hidden, since it only appears while the options panel is open. "eMail lesen" in `Frame2` uses 8.25 points. Alignment rides on `style`, now documented for labels as 0 left, 1 right, 2 centred, with `rightAligned` and `centred` wrappers for the one-offs. The hide picture gets an accessible name, "Fenster verstecken", because it has no caption.

The handlers move out of the constructor. The `Label18` wiring and `Label18_MouseMove` go away here in favour of a single `wireLinks()` that connects every link's click and hover. The new Morse layouts (audio, dictation, clipboard Morse) give the F6–F8 links their targets. "[ Hilfsmittel ]" opens `hilfe1/hilfsmittel.html` from the program folder, so that page has to ship.

Edge cases: the captions keep their spacing and key hints exactly as written. `Label12`'s caption ends in a trailing space and the speaking-chat tooltip starts with one, and both stay that way. Several links have no tooltip, which `modeLink` accepts as an empty string. The options closer must stay hidden until the panel opens.

Tests should check that the aids page exists and is the German page naming Morsen+Sprechen. They should also check that closing the start window as a user without a tray ends the program, while a code unload does not. "Exit" should end the program once. Mode links should carry the pointer picture, and the centred and right-aligned links should report their style.